When the insert panel opens, it reads the export quantities of an export contract one line at a time and sums them by goods number on the client. The MSSQL catalog needs a statement that returns those quantities already summed by goods number, as trimmed number then quantity, in the order of each number's first line. The portable catalog gets the same statement, so every engine reads the export side the same way, as text.

Right now prReadExportCoverage opens qrCoverageExport on the export number and walks each row through QVariant. For each row it builds a key, appends the trimmed goods number to coverageGoods_ the first time it sees it, and adds the quantity. I want the server to do that summing instead: group the lines by rtrim(b.goodno) and take sum(b.quantity), read through selectText, as I will read exportCoverage too. The goods list has to keep its present order, by first line, so I order by min(b.sequence). Numbers that differ only in case can still come back as separate groups, which is why the client still merges by key and shows the first one.

In the MSSQL catalog I filter on b.numc and join contracta on a plain numc equality. The portable catalog trims both sides. I also need to add the constant to the statement list. The plan test should show contractb_numc and contracta_numc in use and no full table scan.